The access screen's code and its wrong-code message live only inside that screen, and the code itself is published in the screen's public header. Other parts of the program and the tests cannot share one definition of either. One common place for both is wanted, so nothing drifts apart.

Today AccessScreen's header declares the code as a public static constant. Command1_Click checks Text1's contents against that constant. On a mismatch it builds the Spanish reminder inline, a literal with a leading space, shows it through MessageBox::show and puts focus back on Text1. Any other code that needs the same check or message has to reach into this class or copy the literal. I want the screen to ask a small shared helper in common/AccessCode.h whether the entry is accepted and to get the reminder text from it, and the constant leaves the class declaration.

I prefer a shared helper to keeping the constant public and adding a second accessor. It hides the value from the screen header and gives callers one place for both the check and the wording. The screen's flow stays the same: on acceptance it opens Screen::Title and returns, and otherwise it shows the message and refocuses Text1. Anything else that used AccessScreen::AccessCode probably needs updating, and that still needs a look. A test should show that an accepted entry opens the title screen, and that a rejected one leaves the screen open with the shared message and focus on Text1. The test should compare against the helper's text, not a duplicated literal.